Applying and clearing letter styles (the style marks around the current selection) only works through the text editor window, because that window owns the logic. Other parts of the program need the same behaviour on whichever text box is in use. The logic should live outside this one window. Users must see no difference: same replacements, same refusal message, and nothing happens when no box is active.

Right now `EditTextFrm` has two members for this. `AplicarEstilosDeLetra` takes `boxInUse()` and returns early when there is none. It passes the box's text, `SelStart`, `SelLength` and `gStyleLetter` to `vorn::applyStyleRun`, then acts on the outcome. Nothing does nothing. Refused shows `e.message` through `msgBox` with `vbOKOnly` and `kProgramTitle`. Replaced calls `setSelText` with the replacement. `LimparEstilosDeLetra` calls `vorn::clearStyleMarks` and writes back only on Replaced. Both members depend on the form alone for the active box, so any other caller has to go through the window.

I'll take both members off the form, drop their declarations from the class, and drop the `style_marks.h` include, which nothing else here uses. `applyStyleLetter` stays: it still sets `gStyleLetter` and calls `AplicarEstilosDeLetra()` unqualified. That call has to resolve to the relocated version, probably a shared free function, and the include there must be right. I also need to look for menu or toolbar handlers that call these as form members and update them.

A test should pin down the behaviour that must not change: a no-op with no active box, the refusal message on Refused, the selection replaced on Replaced, and clear leaving text alone when there are no marks.